The load test carries its own private helper for reading the resident set size out of /proc/self/status. Other test files need the same kind of reading from the process status file, so the parsing is duplicated or at risk of being duplicated. The test support code should offer one shared way to read a kilobyte field from the process status. The load test should use it and keep its memory checks unchanged in meaning.

Right now the load test defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status with an ifstream and reads whitespace-separated tokens. When it finds "VmRSS:" it reads the following number. If not, it skips the rest of the line with ignore(1 << 12, '\n'). It returns 0 when the key is absent. The test samples it once as earlyRss from thread 0, after a third of the run, and once as lateRss after all threads join. Another test file is also starting to pull in shared support headers, so the parsing belongs in tests/support rather than in this one file.

I'll use a shared test::StatusKilobytes that takes the field name, such as "VmRSS:", rather than a fixed RSS-only function. That way other fields can be read later without another copy. The shared helper must keep the current semantics: same file, same trailing-colon key form, and 0 when the field is missing. The early sample depends on earlyRss == 0 meaning "not yet taken." Once the local function is gone, <fstream> is no longer needed here. The build rules probably need the new support source linked into this test. The test should still compare early against late RSS the same way as before.